Long text sent to a Bematech thermal (MFD) printer through LinhaRelatorioGerencial must reach the printer in several blocks, each ending at a line end rather than in the middle of a line. A split line prints badly on the receipt. When the call returns, the driver should not be left waiting for printing to finish.

The report text probably goes to the printer with command 20, and on thermal printers a single command can only carry so much. What I need is that long text is split, that every cut falls on an LF, and that a block never splits a line. The test uses 41 lines of 31 characters each, counting the LF, so the 20th LF is character 620. It expects three command-20 blocks, of 620, 620 and 31 characters. It ignores command 19, which is probably a status poll sent between blocks, and it checks that AguardaImpressao is false at the end.

The version probe in NumVersao also changes. It sets fBytesResp to 3 and calls EnviaComando with 35, 41 directly, then converts the answer with BcdToAsc and Trim, instead of going through ConsultaBCD. I still need to look at how ConsultaBCD treats the reply length on MFD printers before relying on that path. The test switches on MFD with AtivaMFD and asserts Termica() first, so the splitting only has to apply to the thermal case. The edge cases are a last block shorter than the limit, and how the split behaves when the text is exactly 620 characters.